When a config file's path names a pipe, device or socket, the file writer now declines to write there. Today the config writer would then log only a generic errno text. The log should plainly say the path is not a regular file, so users can fix it.

Right now write_config_file treats any result other than replace_result::ok the same way. It logs "Failed to write" with std::strerror(errno). replace_file_contents is gaining a not_a_file result for a pipe, device or socket, which is left as it is with nothing created beside it. For that case an errno string probably would not tell the user what is actually wrong. So I give not_a_file its own message: the path is a pipe, device or socket, not a regular file. open_failed and write_failed keep the strerror text. A directory still comes back as write_failed with EISDIR, so it stays on that path.

I use a switch with no default rather than a growing if-chain. That way the compiler can warn about any result added later. save_gui_settings handles the same enum in the same way.

A test should point the config path at a FIFO. It should check that the new message is logged and that the FIFO is untouched. It should also check that a directory path still logs the errno text.